The installer tokenizer drops every comment it passes over, so readers have no way to learn what a comment said or where it stood. Readers need this, for example to compare against or keep notes in configuration files. What is wanted is a way to ask, for each read, for the comments it skipped, with position, text and whether they sat in element text. A call that does not ask must report the same tags as before. Readers also lack one shared way to fetch an attribute's value when a tag repeats that attribute.

ParseTag skips comments whole. It does this both before a tag, in the Outside loop, and inside element text. It finds the closing "-->" with findTerminator and moves past it, and nothing about the comment survives. The easiest fix is one more optional out-parameter at the end of the signature, defaulting to nullptr like textHasCData and tagStart, so existing callers compile and behave as before. I'll add a CommentList pointer. Each entry holds the position of the "<", the text between "<!--" and "-->", and a flag for whether it stood in the text after the tag. The list is appended to and never cleared, so a caller can collect across calls. I only record at the points where the comment is already known to be closed. A comment left open returns early as it does now and goes unreported. The shared branch before a tag also handles CDATA, so I record only when the skipped section really is a comment. CDATA inside text is taken literally and is not a comment at all.

I'll also add attributeValue. It scans the list from the back so the last occurrence wins, and it decodes references through Escaping. Tests should run the same input with and without comment collection and check that the tags and end positions match. They should cover a comment before a tag, one in text, markup inside a comment, an empty comment, one after the last tag, CDATA that contains "<!--", and an unclosed comment.